Temperature channels in the statistics text report carry a bare "C", whatever scale the recording was taken in, so a Fahrenheit recording reads wrongly and the unit looks off. The report should show the recording's own scale with a degree sign ("°C" or "°F"). The command-line output should also follow the language the environment asks for.

Today the text summary prints temperature channels as "min 0.0000 C, max 9.0000 C, …" with a fixed "C" unit. That string is wrong for a recording whose temperature scale is Fahrenheit, and it lacks the degree sign. The unit should come from the recording's temperature scale, so that Celsius gives "°C" and Fahrenheit gives "°F". Hard-coding "°C" in the formatter would only move the bug. The unit text probably also needs to pass through translation, because the command line is becoming language-aware: "--help" under LANGUAGE=uk should produce Ukrainian text.

In the statistics text-and-JSON test, the expected line for "#4 Temperature outside" changes to "°C" throughout. Voltage and current lines stay the same. In the command-line tests, headless() should pin LANGUAGE, defaulting to English, so results don't depend on the developer's locale. A new case should check Ukrainian help output, a Fahrenheit fixture reporting "°F" with no " C,", and translated channel names under "uk". The JSON output's unit representation still needs a look.